Stopping a long image operation is unreliable when several worker threads run at once. All threads share one stop flag, so one worker resetting it to begin its next file quietly throws away a stop request that was meant for another thread, and that thread runs on. A request also stops every thread, not only the intended one. Each thread needs its own stop state, which code on another thread can cancel. A thread that never asked for cancellation must keep running, and the per-pixel checks in the hot loops must stay cheap.

Today a single std::atomic<int>, g_stopRequested, backs everything. RequestCancel stores 1, ResetCancel stores 0, CanContinue checks that the value is at most 0, and CanContinueOrThrow checks that it is non-zero. The trouble is the shared reset. A worker calls ResetCancel at the start of each file, so a cancel aimed at another worker is wiped, and a cancel made anywhere also reaches every other thread's loop. The stop state has to belong to one thread, yet another thread must be able to reach it.

A plain thread_local atomic would be cheap to poll, but no other thread could hold onto it safely once its owner exits. A map keyed by thread id would need a lock on every poll. I will keep the flag in a shared_ptr owned by a thread_local owner object, and cache a raw thread_local pointer, t_flag, so CanContinue and CanContinueOrThrow read only a pointer and an atomic. The flag is made lazily by OwnFlag, either when RequestCancel runs on the thread or when ThisThreadContinueFlag hands out a ContinueFlagHandle. The handle's copy of the shared_ptr keeps the atomic alive, so a late RequestCancel on it after the thread has gone is harmless. The owner's destructor sets t_flag to null so no poll during thread teardown reads freed memory. With no flag yet, CanContinue returns true, CanContinueOrThrow does not fail, and ResetCancel does nothing rather than allocating.

The header must declare ContinueFlagHandle, with an m_flag member that ThisThreadContinueFlag can set, plus the new function and memory includes. RequestCancelAll still needs a look, because it can no longer rely on a single global. The call sites that cancelled another thread's work will probably need to capture a handle from that thread. Tests should cover three cases. A reset on one thread leaves another thread's pending cancel in place. A cancel through a handle stops only its own thread. A fresh thread reports that it can continue, and cancelling through a handle after its thread has exited does not crash.